When an export ends badly, the completion dialog misdescribes what went wrong. Files that the export folder refused, for example because it was swapped for a link, moved or made read-only during the export, are reported as failures of a source volume. Files the writer could not write because it could not take the user's ids are reported the same way. When a disk is lost and another volume also fails for its own reason, only one of the two is described. The summary should name lost disks, give each other failed volume its own cause, and say how many files the export folder refused and which folder it was.

Today `failedVolumeNamesOf` has only two modes, and the table's error type picks one. For `SourceVolumeError` it writes one line per volume through `VolumeFailureText::of` with the cause from `volumeFailureOf`. For every other error type it collects the resolved display names and joins them with a translated ", ". A run that both lost a disk and had another volume fail for its own cause therefore gets only one of these descriptions. The table can tell which keys are gone through `sourceGone`, but nothing here asks it. The export folder is also never passed in, so the text cannot say where files were refused.

The misreporting starts with `refuseItem`. It records a file the writer could not write for want of the user's ids as `table.note(volumeKey, permissionCode, order)`, with the local constant 12. That makes the source volume look as if it refused access. The engine's file-system error 12 for an ordinary write is really the export folder refusing the file, and the table will now count that as a refusal by cause instead of a volume failure. So `refuseItem` should stop faking an engine code. It should call `noteRefused(Refusal::NoUserIds)` and return true, so the run goes on. `permissionCode` is then unused and can go.

I want to build the summary the way a scan already tells it, not add a third mode keyed on error type. For each key I resolve the name as before, using the hook if it is set and otherwise the disk info's display name. Then I pick a cause: `VolumeFailure::Gone` when `sourceGone(key)` says so, otherwise `volumeFailureOf(code, std::nullopt)`. Gone volumes collect as names, and every other volume becomes a cause line. After those lines come the refused-files lines from `RefusedFilesText::linesOf(table, folder)`. The shared `failedVolumesText` puts the gone names, joined by ", ", on the first line and the cause lines below. Its `anyGone` flag is the table's `SourceDiskError` type. That keeps scan and export text identical and keeps the separator translation in one place.

Lost targets are a different case. If the error type is `TargetDiskError` or `TargetDiskFull`, the volumes were cut short by the destination and not by anything of their own. Per-volume causes would mislead, and so would refused-file lines. In that case every named volume goes into the gone list and I return `failedVolumesText(true, gone, {})`. Names that resolve empty are still skipped, as they are now.

The signature gains the folder, so `finishExport` must pass its `folder` through to the `recoveryCompleted` emission. The end-of-export log line should also report both refusal counts, folder-changed and no-user-ids, next to the failed-volume and incomplete counts. That way a support log tells the causes apart. The dialog side has to show several lines whole, since the summary can now carry a gone line, cause lines and refusal lines together.

Tests should pin down a few cases. An export where only the folder refused files should show the refusal line with the folder and the count, and no volume line. A lost disk together with a damaged volume should show the disk name first and the cause line below. Two failed volumes should each get their own line. The same text should come out in other display languages, with the dialog label growing to the full height of its lines rather than cutting them off. The screenshot tool should also capture the mixed-failure and refused-files dialogs so cut-off text shows up in every language.